When an RTF file puts a header only in its first section and then has further \sect breaks, the later sections are not fully represented. The section count should match the \sect breaks, and a section without its own header should show the previous section's header, as Word does.

When RtfReader::Read finishes walking the main text, doc_.sections_ probably only holds entries for sections that defined header or footer stories of their own. A file like "{\rtf1{\header h\par}a\sect b\sect c}" then likely ends with one SectionStories entry even though section_ has counted up to the third section. So Sections()->Count() probably comes out short, and the last sections have nothing to inherit from. I could create an entry at every \sect as it is parsed. A single step after the loop is simpler and covers trailing sections too. It grows sections_ to std::max of its current size and section_ + 1, and fills new slots with six -1 values meaning "no own story". Using max means entries already recorded are never shrunk or overwritten.

I still need to check that the code resolving headers treats -1 as "use the previous section's story" for each of the six kinds. A file with no \sect at all should still end up with exactly one entry. The test opens the three-section file, asserts three sections, and checks that section 3's primary header text is "h\r".